When a search root is given with a different letter case than the folder stored on disk, the found path should take the stored spelling only for the found folder's own name. The parent parts should keep the caller's spelling. This keeps results predictable and matches how the roots keep their form.

The current test only checks the plain case. It builds an installation at "Games/Brackwold", searches from the root path, and expects back exactly the path it built. Because the caller's spelling and the stored spelling are the same, the test cannot tell whether the search rewrites every component or only the last one. I want to fix the rule that only the final component takes the spelling the folder stores, and that everything above it stays as the caller typed it. That matches the rule in the test above it, that roots keep their form.

I'm changing the test so the root passed in is root_ / "GAMES/brackwold" and the on-disk folder is "Games/Brackwold". The expected result is root_ / "GAMES/Brackwold". I'm using the Folder helper rather than Installation, and writing a package at package_path_ that only adds "only-added.dat". My guess is that this makes the search accept the folder without requiring existing files. I still need to check that this really is how the package plan affects the fit check, and that the search code matches case-insensitively and restores only the last component's stored spelling.